The platform-layer data folder session calls the data-layer folder check directly when it opens. That ties the platform code to the data code. The platform layer should only install and lock the folder. Which content check runs while the lock is held should be decided by the caller, so the layers stay independent and the check can be swapped.

Today `DataFolderSession::open` installs the folder from the shipped copy when the folder is missing. It then locks it and calls `data::checkDataFolder(folder)` under the lock. If any of these steps gives a problem, it unlocks and hands back the Spanish message. That hard call is the only reason the platform source includes `data/foldercheck.h`. I would rather not have the platform layer know about table contents. So both `open` overloads take a `Check`, a `std::function<QString(const QString &folder)>` that returns an empty string when the folder is usable. `open` runs it exactly where the data check ran before. The unlock-on-failure path stays the same.

Passing a function is lighter than subclassing, and each caller can choose its own check. The check probably moves into an application-level `foldercheck`. A wrapper, `application::openDataFolder`, binds it, and `main` and the tests switch to that wrapper. Tests should confirm three things. A refused start returns exactly the check's message. It leaves the folder unlocked. Installation and locking behave as before.